The verified-upload tests still play their games on boards they pick themselves and upload recordings without naming any ticket. The server now deals each online board and expects an upload to name the ticket it was dealt with. A plain "OKAY" can now come back for an entry that still does not count, so these tests prove less than they claim. They should play on boards this test's server dealt, count an upload as a success only when its entry really counts, and pin down two rules: a ticket serves only one counted upload, and one game verifies only one entry even if its board is dealt again.

Today each verifying test takes TurboGame(), a game played once per test program with a fixed seed, and submits an entry through a local Entry struct and SubmitEntry helper. It then sends the recording with Upload and checks Okay, which only looks for "OKAY" on the first line. Once the server deals boards, an upload can be answered "OKAY" with an "UNVERIFIED" mark and a reason word. Okay() would pass such a reply, so the tests would report verification that did not happen. A game on a board no service dealt probably should not count at all.

The shared static game cannot fix this. A deal lives in the database of one test's server, and the board's generator state comes from that deal, so the game has to be played after the server starts. Each counting test will therefore call PlayDealtGame(port, database_, kTurboPlan) and take the game from it. The upload goes through UploadDealt with dealt->ticket.id, and success is checked with Counts, which wants "OKAY" with no unverified reason and exactly two lines. The plans become named constants, kTurboPlan and kTurboLeichtPlan, so the static games and the dealt ones share one definition. The static games stay for tests that need a game but no counted entry, and their comment should say these boards were dealt by no service.

SubmitEntry and its entry type belong in the harness, since the game-client tests and others need them too. I'll remove the local copies and use the harness's SubmittedEntry. That keeps the registration with the entry id as before.

The hardest case is OneGameVerifiesOneEntryOnceHoweverItIsPacked. After the first counted upload, sending the same recording for the second entry on the same ticket no longer reaches the "already verifies another entry" check. It stops earlier, as an unverified "ticket-used". I want to pin both rules. First I check that UnverifiedReason is "ticket-used". Then I deal a fresh ticket, give it the first board's generator_state with RunSql, as one draw in 2^31 could, and move it back by playMillis plus two seconds with MoveTicketBack. Now the upload must still be refused with 409 and "Diese Aufzeichnung bestätigt schon einen anderen Eintrag.", for both the original packing and the repacked one.

The forgery test needs one more guarantee. Refused recordings must not use up the ticket, so the final true upload on the same ticket still counts, and the comment should say so. In WhatIsStoredIsTheGameAsTheCoreWritesItNotWhatWasSent, both the Turbo and Turbo-Leicht games are dealt on this server. The Sent struct will hold a DealtGame reference instead of a PlayedGame, so each upload can name its own ticket. The 121-second length and size assertions keep working on the dealt game. The replay-limit, trickling, heavy-replay and memory tests keep their flow. They deal first and expect Counts on the honest upload, with the from address where one is given.

The tests should pin down several things. A dealt game uploaded with its ticket counts everywhere. Forged or damaged recordings on a valid ticket are refused with the same messages as before and leave the ticket usable. A used ticket yields an unverified "ticket-used". A redealt identical board still cannot verify a second entry. The wrong-key upload remains refused before any replay, and Anna's key still verifies her entry on its dealt ticket.